With the Shift-JIS ("k") flag, a search can begin a match on the second byte of a two-byte character when that byte is not a valid trail byte. Plain search and column counting treat a lead byte as always taking the next byte, so this disagrees with them. Matches should begin only at character starts.

Today `Search` makes one call to `onig_search_with_param` over [start, end] and returns whatever Oniguruma finds. The rest of the code treats a Shift-JIS lead byte as pairing with whatever byte follows it. Oniguruma's SJIS encoding may disagree when that byte is not a proper trail byte, such as 0x1f. Take "\xe1\xe0\xe0\x1f…": the characters start at 0, 2 and 4, but Oniguruma can report a match starting at 3, inside the \xe0\x1f pair. Rejecting such a hit outright would lose real matches further on.

So in SJIS mode I run the search in a loop. `Compiled` needs a `sjis` flag, set in `Compile` from `parts.sjis`. I assume `start` is a character start. From there I walk character boundaries with `IsSjisLeadByte`, moving two bytes only when `boundary + 1 < end`, so a lone lead byte at the end still counts as one character. If the hit lands on a boundary I return it. Otherwise I search again from the next boundary, and negative results pass straight through. Non-k patterns keep the single call.

The tests should pin down three things. With k the match is 4..12. The same text without k still matches at 3..12. For "\xe0\x1f\x1f\x1f\x1f", four 0x1f bytes are needed but only three remain after the pair, so there is no match.